Reading the version block from a built program is slower than it should be. Today the whole file is mapped and scanned from the start, but the build puts the block in the program's read-only data, which an ELF file keeps after megabytes of code. So most of the work goes into reading code that can never hold the real block, and something in the code that merely looks like a block could be found first. The block should be looked for where the build puts it first. Any file where it sits elsewhere, or whose layout cannot be read, must still have its block found as before.

At present `TAppInfo::LoadFile` opens the file, maps it from offset 0 to its full size and hands the whole mapping to the block search. That is correct for any file, but for a program it walks through every byte of code before it reaches the read-only data where the build placed the block. It also means the first thing in file order that parses as a version block wins, so a stray match inside code could shadow the real one.

My plan is to look in the read-only data first, and only then fall back to the full-file scan that already exists. For ELF I can read the section header table: the 64-byte header gives the table's offset at 0x28, the entry size at 0x3A and the entry count at 0x3C. A section counts when it is PROGBITS, carries SHF_ALLOC, and has neither SHF_WRITE nor SHF_EXECINSTR set. I sort those sections by offset, map each one, run `FindVersionBlock` on it, and stop at the first hit. I prefer sections over program headers because section flags separate read-only data from code precisely, while a read-only segment can also hold other things. I limit this to 64-bit little-endian ELF, since that is the format the build produces. Anything else returns false and goes to the old path, so Windows or foreign files behave as they do today.

Robustness matters more than speed here, because any doubt should lead to the full scan and not to a miss. I reject files shorter than the header and anything with the wrong magic, class or data byte. I also reject an entry size other than 64, a count of zero, and a table that starts or ends past the end of the file, with the subtraction written so it cannot overflow. A section whose offset or length falls outside the file is skipped. If a mapping fails I return false, and the whole-file scan takes over. Empty sections are skipped, and NOBITS sections are excluded by the type check.

The one real change in behaviour is ordering. A block in read-only data now wins over one that comes earlier in code. I want that, because it is where the build writes the block. Blocks in code, in writable data, in unloaded sections or in bytes after the section table are still found, only later, through the fallback.

A test needs a way to build small ELF files, so I'll write a helper in the test file. It lays out a 64-byte header, then each section's bytes, then the section table with a null entry 0, and fills in type, flags, offset and size per entry, with optional trailing bytes after the table. Only the fields the search reads need to be right.

The test should pin these cases: a block in rodata behind executable filler. A different block placed in code ahead of the rodata one, where the rodata product name must be the one read. A block only in code, only in writable data, or only in a non-alloc section next to a NOBITS one. A block appended after the section table. A file whose entry size has been changed to one the search does not accept. A file with no block at all, where `LoadVersionInfo` returns false and the product name is empty. Every other case should report "Probe".